The button class keeps a focus ring type that it never uses. It stores it and hands it back through a getter, yet no view ever takes keyboard focus, so no ring is drawn. Calls to set the ring type should still compile and be accepted. The class should stop keeping state that looks meaningful but has no effect.

Today the button keeps a `focusRing` member that defaults to `FocusRingType::automatic`. `setFocusRingType` writes to it and `focusRingType` reads it back. Nothing draws a ring, though, because no view takes the keyboard focus. So the stored value is dead state, and the getter suggests a behaviour that does not exist. I could keep the getter and have it return a constant. That would still make callers think the value matters. Instead I am keeping `setFocusRingType` as an empty body that accepts any value, with the parameter marked `[[maybe_unused]]`, and adding a comment saying why. Then I am dropping both the getter and the member. This follows how the text field treats its bezel and how the window constructor treats its backing store and defer flag.

Because the getter goes away, any caller of `focusRingType()` will stop compiling. I still need to search the project for such callers. A test only needs to show that `setFocusRingType` still compiles and accepts every enum value without changing the button.